Lowering the number of points per frame, whether with the up-down control or by picking a configuration from the menu, silently wipes out the recorded positions of the points that no longer fit. The user should be asked to confirm before losing measurements, and nothing should change if they decline.

Today nbPointsPlan(n) rebuilds both tables with n points. udPointsPlanClick goes straight into recordChange with it, so any positions already measured for points beyond n disappear with no warning. The menu path in mnuFdCl2pointsClick can lower the count the same way. I want one question, built in MeasureTables because it owns PixelTable, m_points and m_frameCount. It clamps n to 1..kMaxPoints and checks the x column (2·j−1) of each point j from n+1 to m_points in every frame for a non-empty cell. If there is none, it returns nothing, so raising the count or dropping empty points asks nothing. Otherwise it builds French text with the singular or plural for "points par image" and for one dropped point versus a range.

On the form, keepFewerPoints wraps this in MessageSeam::confirm so both callers share it. When the user refuses, the up-down goes back to tables.pointsPerFrame() and the clicked menu item gets its check mark back. Tests should pin down: no question when the dropped columns are empty; a question when any frame has a value; the singular and range wording; and the state staying the same after a refusal.